Notification keys handed out by the error handler are plain ints that only ever rise. In a long run, for example a day-long flood of board warnings, the counter passes the width of an int. Keys then go negative or wrap, and callers that treat a non-positive key as a refusal start taking real notifications for refused ones. Posts made from other threads are affected the same way. Keys should keep naming their notifications however many have been posted, and there should be one clear value that means "no notification". Tests should cover counts beyond 2^31 and 2^32.

Today `nextKey` returns `++m_lastKey` as an int. `addMessage`, `addNotification`, `postFromOtherThread`, `mergeOrInsert` and the rest pass that int around, and a refusal comes back as -1. Callers and tests tell the two apart with `key > 0`. Once more than 2^31 notifications have been posted, the increment overflows a signed int. That is undefined behaviour, and in practice it gives negative keys. Those keys fail the `> 0` test, and one of them can even equal -1, the refusal value. An upload flow holding a prompt's key would then lose track of its own prompt.

Widening to a 64-bit int and keeping -1 would leave two different "nothing" values in use. Refusals are -1, and "no key held" or "assign a new key" is 0, as in `mergeOrInsert(notification, 0)`, `made.key(notification, 0)` and `notificationKey()` compared against 0. I would rather give keys their own type with a single named sentinel, `NoNotification`. Keys start at 1, so that sentinel is probably 0, and both meanings collapse into it. Refusals then return `NoNotification` too, and every check becomes `key != NoNotification` instead of an ordering test. The type must hold values well past 2^32, because the test expects keys of `(1ULL << 32) - 2` plus a few to round-trip exactly.

The header changes with it. `addMessage`, `addNotification`, `takeNotification`, `notification`, the private slot `removeFromList` and the internal helpers all move to the new type. The slot is reached by name through `QMetaObject::invokeMethod` with a `Q_ARG`, and the test uses the type as a data column, so it probably needs to be a registered metatype. The normalized signature has to match, or the invocation fails silently, which the `QVERIFY` around it would catch. Other users, such as the upload manager's `notificationKey()` and whatever stores keys in the flow code, also need a look so they don't narrow the key back into an int.

To test this without posting two billion messages, the handler needs a way to resume counting from a given key. A small test-only setter on `m_lastKey` does that. Starting just below 2^31 and just below 2^32 makes the next few keys cross each boundary.

The boundary test should not only check sequence numbers. It alternates four posts from the handler's own thread with four made from a second thread via a blocking queued call. The cross-thread path takes its key at once and lists the notification later, so both paths are exercised across the boundary. After the thread stops and posted events are flushed, I check three things: there are eight keys, they are exactly `after + i + 1` in order, and each key looks up a notification with the expected "here"/"there" title. That last check shows the key still names the right entry and was not truncated somewhere in the lookup maps.

The existing lifecycle table moves to the new type throughout. The refused rows expect `NoNotification` where they expected -1. "take an absent key" still probes 0, the insert into `made` is guarded by `!= NoNotification`, and `removeFromList` is invoked with the new argument type. The upload-flow tests also get rows that start past 2^31 and 2^32, checking that a prompt's key still withdraws it and that the manager ends holding `NoNotification`.